During the milter negotiation the filter never asks the mail server to skip the reply to each header line. Every header therefore costs a round trip even though the filter almost never rejects at that stage. When the mail server offers that option, the filter should accept it. It should also ask for only the actions and protocol steps it actually uses. A header-line failure, such as a full spool disk or running out of memory, must still defer the message, with its 451 reply, at end of headers. Sessions must still be counted correctly.

The callback that reacts to header lines is mlfi_header. It appends to the spool, and on failure it releases the message, removes the spool file and returns SMFIS_TEMPFAIL with a 451 reply. A status other than "continue" only works if the mail server waits for an answer to each header line. Once no reply to header lines is negotiated, a header callback has to return SMFIS_NOREPLY, so the deferral cannot go out there. It needs a later place where a reply is expected, and end of headers is the nearest one.

In the negotiate callback I ask for the actions we register, trimmed when -m (dontmodify) is set. For steps I ask for SMFIP_NOUNKNOWN and SMFIP_NR_HDR, each only when it is offered. The two extra out-parameters are zeroed. Only when no-reply is granted do I need to remember it, so only then does negotiation attach a context record with header_noreply set. mlfi_connect then has to reuse a record it finds rather than always allocating one. That opens a counting problem. libmilter can refuse the negotiation after our callback returns and go straight to close. If close then decremented the open-sessions counter, the counter would drift. A session_counted flag is set in connect, and both mlfi_close and the close path in callback_failed decrement only when it is set.

For the failure itself, the context gets a held_status. A header line that fails records SMFIS_TEMPFAIL there. It returns SMFIS_NOREPLY when no-reply is negotiated and SMFIS_TEMPFAIL otherwise, and later header lines carry on with their ordinary status. mlfi_eoh checks the held status before anything else and returns it. It sets no new reply, because the reply that libmilter keeps from the failure is the one the mail server should see, and the message is already gone. I could hold the status only when header_noreply is set, but that is not enough. A connection that libmilter reuses after close gets a fresh record at connect, and that record does not know what was negotiated. libmilter would then swallow a TEMPFAIL from the header callback, so the status is held in every case. Holding it when it already went out does no harm, because the hold is cleared at MAIL in mlfi_envfrom and in mlfi_abort, so it cannot leak into the next transaction.

The exception guard matters too. If mlfi_header throws, for instance bad_alloc while fetching the private data, the guard logs "internal error (std::bad_alloc), deferred". When no-reply is negotiated it must also return SMFIS_NOREPLY and leave the deferral for end of headers, so that part of the guard probably needs the same treatment. The fuzz harness gains an optional negotiation before connect, plus a check that a header returns SMFIS_NOREPLY exactly when header_noreply is set.

The test should run a table of offers. Postfix offering everything, the same with -m, an offer without SMFIP_NR_HDR, and an old server offering 0x7f. For each it should pin down the actions and steps requested, and that a record exists after negotiation only when no-reply was granted. It should then check, on a full disk via /dev/full, that a header line returns the expected status, leaves a 451 reply, releases the message and deletes the spool file. The next header lines keep their normal status, end of headers returns SMFIS_TEMPFAIL without a fresh reply, and a following message on the same connection proceeds normally. The open-session counter should rise by one at the message start and return to its prior value at close.

Two separate cases complete the test. One covers memory running out in a no-reply header line. The other covers a negotiation followed directly by close, which must release the early record without touching the session count.